When the countdown timer is off, confirming an area starts the capture while the area selector may still be on screen. The overlay, or windows below that have not yet repainted, can end up in the image. After a confirmed area, the capture should wait until our overlays are gone. Some area flows should also be able to skip the countdown.

Today captureSelectedArea probably goes straight to runAfterOptionalCountdown once the selector confirms. With the timer on, the countdown gives the selector time to vanish. With it off, the next step runs right away, while the hidden selector may still be composited or the windows under it still show old pixels. A fixed delay at each call site would be a guess and would be repeated everywhere. So I want one helper, runOnceUncovered: it waits until the overlays we just hid are actually off the screen, then waits a chrono pause for repainting, then runs the step. It must drop the step if the request has been replaced in the meantime, or a stale capture could fire over a new one.

runAfterAreaSelection picks between the countdown and that wait. A Countdown argument on captureSelectedArea, defaulting to whenTimerIsOn, lets existing callers keep their behaviour. Flows that must not count down can pass never, and they still get the uncover wait. The header needs <chrono>. Tests should pin three things: a capture confirmed with the timer off does not contain the selector; a replaced request never runs the old step; and a flow that passes never shows no countdown even with the timer on.